The elementary network stores a transition type for each activity's successors only as raw integers (0, -1, -2, -3). Every consumer has to know what each number means. Give these values names and documented meanings so that transition-rule code, solvers and simulation can test them readably and consistently.

Right now the header defines double-valued codes such as kModeJoinCode = -2, kPhaseEntryCode = -3 and kChainExitCode = -4. Successor transition types in elemSuccTransitionType are plain int32_t numbers that callers compare against literals. The new transition-rule code branches on these types: follow all, join modes, draw one, and choose one, where the entering successor starts idle. Comparing against -1 or -3 scattered through that logic is easy to get wrong. I'll add an unscoped enum TransitionType with an int32_t underlying type, placed next to the existing codes, so it converts implicitly and the stored vector doesn't have to change type. Each enumerator carries a one-line comment on its semantics.

The numeric values must stay exactly 0, -1, -2 and -3, because whatever code fills elemSuccTransitionType probably still writes those numbers. It still needs a look whether other readers compare against literals and should switch to the names. A test should check that the enumerator values match what network construction stores for mode choices, mode joins and phase entries.